The XY plot can only show a Cartesian grid. Data that is naturally polar, such as a Nyquist curve, a radiation pattern or a trajectory around an origin, is hard to read without rings of constant radius and spokes of constant angle. Users want the plot to draw an optional polar graduation in place of the axes' grid, with equal scales so circles stay round. Removing it should give the plot back exactly as it was before.

In the view, drawForeground paints the marks first, under the legend and the other overlays, and only when there are markers, rays or levels to draw. It uses markPainter, which maps data to pixels from the chart's plotArea and the view's x0_/x1_ and y0_/y1_ ranges. The view holds no polar state, so it has nothing to draw rings or spokes with. The owning plot will keep the graduation, hide the axes' grid while it is set and force equal scales. The view only needs to hold a copy and paint it.

I'll keep a std::optional polarGrid_ in the view. Its setter returns early when the value is unchanged and otherwise repaints the viewport. A polarPainter() is built the same way markPainter() is, from the plot area and the current ranges. The grid is painted first in drawForeground, so it lies under the marks, and only while it is set. That keeps a plot without a polar grid painting exactly what it painted before. I'll take the pen and label colour from the first horizontal axis, using its gridLinePen() and labelsColor(). That way the graduation matches the chart's theme without inventing a second style. If the chart has no horizontal axis, I skip painting instead of guessing a look. The polar labels are given markLabelsKeepClear(), so they avoid the status tag just as marker labels do.

For testing I'll expose polarGridShapes(), which returns the rings and spokes in view pixels and is empty when no grid is set. A test should check that empty case, that the shapes follow the plot area and the ranges, and that a change of grid triggers a repaint while setting the same value again does not.